When a client run writes many thousands of entities into the drawing, setting each one a property at a time, the drawing view measures every entity again at each single property change. Each time it also recomputes the extents, updates the spatial index, emits a change and schedules a repaint. This makes large runs slow while the view is open. The view should measure each added or changed entity about once per turn of the event loop. Extents and the index must still be correct, and an unsaved drawing must still be recognised as unsaved on close.

Today the drawing notifies observers at every AddEntity and at every Changed, with the index. TDrawingView::DrawingChange then measures that one entity with EntityExtents, grows FExtents, and adds to or updates FIndex at once. A run writes an entity property by property between two turns of the event loop, so each entity is measured several times, and the view emits and repaints for each write. The drawing side now gathers these changes. It sends EntitiesPending once, keeps the lowest changed index, and sends EntitiesChanged with that first index when someone calls PublishEntityChanges. On EntitiesPending the view queues a call to PublishEntityChanges with Qt::QueuedConnection and returns. That call runs on the next turn, after the run's writes in between. I prefer this to a timer or a per-entity dirty set because the drawing already holds the lowest index, and everything after it is new or changed.

On EntitiesChanged I walk from first to the end of the entity list. Where i is below FIndex.Size() I update the index entry, otherwise I add one. I still only grow FExtents, as before. Some changes may already be gathered when the view is built, so the constructor publishes them before fitting the frame to FExtents. EntitiesPending itself should not emit DrawingChanged or repaint; only the published change does. Visibility stays a silent return, and other kinds fall through to emit and repaint.

Elsewhere, the window has to count pending changes as unsaved, and it publishes before saving so that a later notice does not mark a saved file dirty. The test should pin the order the drawing reports: one pending notice, then one changed notice from the lowest index. A second publish with nothing new should be silent, and an observer that has been removed should hear nothing.